The scripted test server sends each answer exactly as written. But its port is picked only when it binds, so an answer cannot mention the server's own address. We want a redirect test where the server points to itself under another host name on the same port. Today that takes a second server on a different port, which changes both host and port at once. Answers should be able to include a placeholder that is replaced by the server's real port.

Right now ScriptedHttpServer binds to port 0, reads the real port back with getsockname into m_port, and then starts the serving thread. That thread sends m_answer.head byte for byte. The caller builds the ScriptedAnswer before the server exists, so it cannot know the port. The old redirect test worked around this with a second ScriptedHttpServer and a Location built from its url(). That means the redirect moved to both a different host and a different port, so it does not isolate the host-name case. A setter for the answer after construction would also work, but the serving thread reads m_answer, so that would need locking or careful ordering. Instead I replace "{PORT}" in m_answer.head with QByteArray::number(m_port) in the constructor, right after the port is known and before m_thread starts. No locking is needed then. QByteArray::replace covers every occurrence, including any in a body carried in head. If bind or listen fails, the constructor returns before this point and the thread never starts, so nothing is lost.

The redirect test can then use a single server whose Location is localhost:{PORT}. It should check that the first request carries Basic authorization and that none of the later requests do. I'm also trimming the header's comments while I'm in the file.